The benchmark named BM_Histogram1M, and its comment, present the histogram series' drawing as comparable to numpy.histogram's counting. But the series draws one bar per point and does no binning, so the comparison with the Python reference timings misleads readers. The benchmark's name and description should say what is actually measured.

Today BM_Histogram1M builds a Picture and a THistogramSeries from 10^6 values, times the bar geometry, and reports kCount items per iteration. Its comment says it is what numpy.histogram's counting compares to. The file header also says bench/python_reference.py times pandas and NumPy counterparts on the same data, which suggests this entry has a peer there. It does not: a histogram series draws one bar rectangle per point and never bins, so the two figures measure different work.

I'll keep the timed body unchanged and fix only the naming. The function and its BENCHMARK registration become BM_HistogramBars1M, and its comment says there is no binning, so no binning routine is its peer. The header line changes from "bar geometry" to "bar rectangles" of the histogram series. The Python reference probably also has a histogram entry, or a mapping keyed on the old name, that pairs it with numpy.histogram. That still needs a look and should be dropped or relabelled, along with any result tables that quote BM_Histogram1M.